Leftover temporaries from a killed copy can only be cleaned up by naming a folder path. That path is walked again and entries are removed by joined path. Cleanup should also work on a folder the run already holds open. It should remove only regular files and links that the caller confirms are stale, so that another copy's live temporary is left alone.

Today RemoveStaleTemporaries opens a FolderListing on the path and skips only folders. It then unlinks base plus name for every entry carrying kTemporaryPrefix. So each removal goes back through the path string, and any intermediate link in it is followed again. Fifos, sockets and devices with the prefix get deleted too. Every prefixed name counts as stale, with no way to spare a temporary still in use. I want a descriptor-based variant next to it that takes the open folder, a path used only for naming (ending in "/"), and an isLeftover predicate. It removes with unlinkat, so nothing is resolved twice. It also honours the FileFaults Remove seam. The old entry point becomes a wrapper that opens a FolderHandle and accepts every name. That is simpler than keeping two loops.

The listing now reads from the descriptor. If reading fails, the function should still report what it removed, and -1 only when nothing went. Tests should pin down several cases: a rejected name stays, a prefixed folder or fifo stays, and a link is removed rather than its target. An injected Remove fault skips that entry. An unreadable folder returns -1.